Recorded replays grow far too large on a real machine. Frame times vary slightly on nearly every frame, and the recorder writes a new long decimal frame-time line each time, so that text dominates the file. I want frame times stored compactly while still playing back to exactly the values the game saw. I also want a player's best run on a level kept as a replay of its own. It should hold only the session up to the frame where that level ended with its best time, and it should replace the previous best.

Today the recorder writes "frametime SECONDS" whenever a frame's time differs from the previous one. Real clocks almost never repeat, so nearly every frame costs a full decimal line. Shortening the number naively would not work, because playback must hand the game the identical double it read while recording. I will round the real clock to whole ticks of 1/10000 s. The recorder then writes those ticks as small integers in a "frametimes" line, with runs of equal values as TICKS*COUNT. A tick count n reads back as the nearest double to n/10000, the same value the decimal text would parse to, so the match stays exact. A time that is not a whole number of ticks, such as a hand-written 1/60, keeps the old frametime line. The tick limit of 600000 mirrors kMaxFrameTime of 60 s, and a tick count must be at least 1. The clock state probably has to track the ticks handed out and any real time cut off during stalls so the rounding does not drift.

The parser has to accept the new syntax and reject malformed input with a "line N" error. That covers an empty list, 0 or 600001 ticks, a count of 0, a dangling or leading star, chained stars and fractions. It also covers a frametimes line that overlaps a later frame-time line, two lines on the same frame, and a run that extends past kMaxScriptFrames. The frames after a line keep its last time.

For best runs, the session only knows when a level ends with a new best time. I will add NoteBestRun, which records the current swap count for that level, with a later note replacing the earlier one. The recording then carries bestRuns, plus levelFrames, the frame in which each level was first loaded. CutRecording keeps the first N frames, with only the events and levels from before that point. A frame-time line that starts before the cut is kept whole rather than split. That is harmless because playback reads no time past its last frame, and it avoids re-encoding run counts. The saving code then writes one file per level under a cleaned name, replacing the old file whole or not at all.

Tests should check that tick lines parse to exactly strtod of the equivalent decimal at each frame. They should also feed the writer a long random sequence of uneven ticks and confirm it reads back frame by frame in lines a script accepts, within a few bytes per frame. Finally, they should cover the refusal cases above and the cut boundaries.